The predicate that recognises closing brackets sits apart from its matching opening predicate, after the blank-skipping helpers. Anyone reading the bracket helpers has to hunt for it. Put the two bracket predicates side by side so the classification helpers read as a coherent group, with no behaviour change.

Right now IsOpening comes right after IsArithmetic, and then the comment about blanks, IsBlank and SkipBlanks follow. Only after those does IsClosing appear, just before OpeningOf. So the two bracket predicates, which mirror each other over the same three characters, are split by unrelated whitespace handling. The blank comment also ends up visually introducing a block that ends with a bracket function, which is misleading. I'll move IsClosing directly under IsOpening and leave the blank helpers as their own commented group, followed by OpeningOf.

Both are plain free functions defined before OpeningOf. Moving IsClosing earlier in the same scope can't break a use, because any caller further down still sees the declaration. Function bodies stay character for character the same. Nothing else should need to change. Existing tests of bracket matching should pass untouched, and no new test is warranted for pure reordering.